On Windows, Kem cannot open inputs whose paths contain non-ASCII characters, such as a layout, project file, template, texture list or Targa image. Paths are UTF-8 throughout Kem, but files are opened through narrow-character calls that the system reads in its own code page. Every file a user names should open, whatever characters its path contains.

In this file, IsLayoutTarget sniffs the first four bytes with a std::ifstream built from the std::string path. It then passes gcount() to LooksLikeLayout. On Windows that narrow path is probably read in the active code page, so a UTF-8 name with accents or CJK characters fails to open. Then nothing is read and the file is not taken for a layout. The same pattern of fopen, ifstream and std::filesystem calls built from a raw string appears across the project. The fix is to send every open through one helper, OpenFile, that turns UTF-8 into a wide path on Windows and passes bytes straight through on POSIX.

I could build a std::filesystem::path and hand it to ifstream. But other callers need a FILE*, and wrapping it in FilePtr gives one idiom everywhere. Here the read becomes fread, and a null file gives a count of 0. Then LooksLikeLayout sees zero bytes, as it did before when the open failed. The project loader, the texture list, the template and Targa loaders, the format sniffers and the project_io directory check need the same switch to OpenFile or FileSystemPath. The importer file is left with merge conflict markers that still need resolving. A test should open a layout through a non-ASCII UTF-8 path and check that it is detected. It should also check that a missing path is not taken for a layout.